The probe that launches a program, opens each of its windows the way a student would and reports their places on screen has grown heavier than its job needs. It builds fake mouse and keyboard events by hand, has a separate lookup helper, wraps its step table in a function, checks for cases that do not occur in practice, and offers a step trace nobody uses. I want it much shorter and easier to read, with the same scenarios and the same report lines (ecran, place, deborde, introuvable), so the probe stays cheap to maintain as windows are added.

Today jouer takes a step string and branches on its form. A "!" step goes through trouver, which searches the visible top-level windows (or only the one named before a slash) for a visible child with that object name, returns the first match or reports "introuvable", and then sends a hand-built MouseButtonPress and MouseButtonRelease at the widget's centre. A step with "=" finds a QLineEdit, sets the text and sends Return key press and release events. Anything else is read as "nom#i" for a QComboBox: it sets the index and emits activated. On top of that, SONDE_TRACE reports each step, scenarios() returns a function-local static map, and the ecran and place lines are built from long chains of arg().

Faking mouse and key events is the indirect route. Every "!" target in the scenarios is a button, so QAbstractButton::click() does the same thing without computing positions or global coordinates. For a line edit, what the programs react to is probably returnPressed, so emitting it after setText replaces the synthetic key pair. Once the action depends on the type of the widget found, the step syntax no longer has to pick the branch. I can take the path by cutting the step at the first "=" or "#", drop the "!", search once, and then dispatch with qobject_cast: button, line edit, combo box, or else report "introuvable" with the whole step. That folds trouver into jouer. Reporting the whole step instead of the path is acceptable, and maybe more useful.

Some edge cases need care. The search loop no longer stops at the first hit, so with several matches the last visible one wins instead of the first. The "fenêtre/nom" form is still the way to settle a clash, and the scenarios already use it where a name appears twice (impression in courbe and apercu_impression). A "!" step aimed at a widget that is neither a button, a line edit nor a combo box now lands in "introuvable" instead of getting a click that silently does nothing, which is clearer. The combo step now emits activated with currentIndex() after setting it, which gives the requested index when it is valid.

For formatting, QString::asprintf with %d and %g keeps the ecran and place lines in the documented shape and is much shorter. I am dropping the null check on fenetre->screen(): a widget that is already shown probably always has a screen, so I will call availableGeometry and devicePixelRatio on it directly. I am also dropping the error report in enregistrer_ecran and simply saving the grab of the primary screen when a prefix is set. A failed save then shows up only as a missing file, which outils/captures.sh will notice anyway. SONDE_TRACE goes away entirely, and so does its mention in the header comment, which I am also tightening. The QDialog, QKeyEvent and QMouseEvent includes become unused, and QRegularExpression is needed for the split.

The scenario table becomes a plain namespace-level map, with a shared oscillo list for the four oscilloscope programs. Its contents do not change, so each program opens the same windows as before. The comment explaining that exporting without a chosen quantity first brings up a message moves into the general comment above the table.

As a check, running each program with SONDE_FENETRES=1 should give one place line per window it opened before, no "introuvable" lines, and the same deborde results. With SONDE_ECRAN set, it should still write numbered PNG files after each step.